Every dialog, this guide dialog included, sets the shared dialog window flags and separately asks to be kept unminimised. The two steps can drift apart or be forgotten. All dialogs and message boxes should get the same window setup from one call.

Today CGuideDialog passes platform::kDialogFlags to the QDialog constructor and then calls platform::KeepUnminimised on itself. The about, colour, ratio and scale dialogs and the message box do the same. The flags and the unminimising helper belong together, but every caller has to remember both. I will add platform::SetUpDialogWindow beside KeepUnminimised. It applies kDialogFlags with setWindowFlags and then attaches the unminimiser. Setting the flags before the helper matters, because changing flags can recreate the native window. The message box needs Qt::MSWindowsFixedSizeDialogHint on top, so the function takes an extra-flags argument. That argument probably defaults to none in the header, which I still need to update.

Each dialog then builds a plain QDialog and makes the one call. The guide dialog keeps its null parent. The dialog_flags include moves out of the dialogs and into the unminimised-dialog source. Calling setWindowFlags before show is harmless. Tests should still pass, and one that closes a dialog the way the window manager does would pin down the window behaviour.